The tree benchmarks and the tree fuzzers each define their own copies of the same small setup code. The benchmarks repeat a helper for holding the engine center, a helper for making a named guiTreeNode, and a helper for casting a node pointer to IguiTreeNode. The fuzzers repeat their own node-making, interface-cast and parent-child linking code. When node creation or engine setup changes, every copy has to be edited by hand, and the copies can drift apart. I want each group to share one definition, with no change to what the benchmarks measure or what the fuzzers check.

Today the enum benchmark file has an anonymous namespace holding three things. `engines()` keeps a function-static `vbUseEngineCenter` over `g_vbEngineCenter`. `node(name)` news a `guiTreeNode`, wraps it in a `guiTreeNodePtr`, calls `Release`, `Create` and `SetName`, and returns the holder. `face()` casts to `IguiTreeNode*`. The node benchmark file carries its own copies of `engines()` and `node()`, and it casts inline. The two fuzzers each have a `node` (one with a text argument), a `face`, and a static `Graph::link`. This is copy-paste with nothing that needs to differ between copies, so each copy is a chance for one file to drift out of step with the others.

I'll give the benchmarks one shared header and the fuzzers a separate one, rather than a single header for both. The fuzzers need a node with optional text and a linking helper. The benchmarks need the engine-center holder. They probably build as separate targets too. Each header's names carry a prefix, `bench`/`tree` and `fuzz`, so nothing clashes with locals such as `build`. Since the header functions leave the anonymous namespace, they must be `inline`. The static engine holder should still be one object per process, which a function-local static inside an inline function gives.

In the enum benchmark, every call site switches to `treeEngines()`, `benchNode()` and `benchFace()`. The tree shapes, the loop bodies and the `lastName` capture stay exactly as they are, so the numbers stay comparable with earlier runs. One detail matters for the reference counting. The helper must keep the new-then-Release sequence so that the holder ends up as the only reference. If it didn't, nodes would leak or be freed early, and the build-and-destroy benchmark would change meaning.

In the fuzzers, `fuzzNode` needs a default empty text. Nodes that were built with `""` text then keep an empty text, as they do today. `fuzzLink` must keep passing 0 to `AddChild`. The `Graph` destructors still cut the loop with `RemoveChild`. The check here is that the benchmarks and fuzzers compile and run as before. The fuzzers should still end their walks on the cyclic graph without leaking nodes, and the benchmark counts should match previous runs.